The tree check that decides whether a folder tree may be worked on looks only at the folders. A file inside the tree, or a single file checked on its own, passes even when another user may write it. That file should be refused just as such a folder is, with a line naming it.

A second problem: when a file or folder is refused only because its group may write it, and the name service cannot list that group's members whole, the line does not say so or how to make it private. That reason should appear wherever a folder or file is said to be writable by others.

Today `folderFree` walks the names in a folder. For anything that is not a folder it calls `noteOwner` and moves on, so `clear` keeps whatever it was. `treeFree` does the same for a top-level path that is not a folder: it notes the owner and returns true. A regular file that others may write therefore never stops the tree check, even though changing that file changes what the user works on just as much as changing its folder would. The other file's walk now refuses a non-sticky folder others may write on the way to the run's own files, and the general `ERROR_PLANTED` text now covers "one that others may write". The tree check here has to hold files to the same rule.

I'll add a small helper that takes the already open folder and the name. It opens the entry with `openat` using `O_PATH | O_NOFOLLOW`, `fstat`s it and asks `othersMayWrite` on that descriptor. Using the folder's descriptor, not a fresh path lookup such as `othersMayChange`, keeps the judgement on the entry the walk actually found. It also fits `othersMayWrite`, which takes a descriptor. A link is skipped, because a link is written by no one and its folder decides who may replace it. If the open or the `fstat` fails, the helper returns true. That matches how `treeFree` already treats a folder it cannot open (`fd < 0 ||`): something that is gone is not refused. When it does refuse, it sets `check.why` to the printed name, the "is a file that others may write" wording and `kLeftAsItIs`.

In `folderFree` the helper goes right after `noteOwner`, using `::dirfd(dir)` and `names[i]`, and its result becomes `clear`. The loop probably stops on the first non-clear entry, as it does for sub-folders; I should confirm that, so a later file cannot overwrite `why`. In `treeFree` the non-folder branch returns the helper's result, using `at.folder()` and `at.name()`.

The second need is the wording. `othersMayWrite` can now say yes only because a group's write counts under a name-service source that cannot be listed whole. `groupWriteDoubt` reports that only for the last call on this thread, so the text has to be built straight after the judgement. `othersMayWriteText` does exactly that. I'll use it in place of the hard-coded "is a folder that others may write" in `folderFree` and `wayHeld`, in `makingFolderHeld`, and in place of "is a file that others may write" in `namedPlaceHeld`. In `folderFree` the shared sticky folder phrasing stays as it is; only the branch for other folders changes. In `namedPlaceHeld` and `makingFolderHeld` the preceding judgement comes from `othersMayChange`. Those are probably still `othersMayWrite` underneath, but I should check that the doubt they leave belongs to the same path.

`plantedText` now takes where the item sits from a `where` field rather than working it out. In `wayHeld`, the planted case is only reached in a sticky folder, so I'll set `where` to "in a sticky folder that anyone may write" for a shared one and "that others may write" otherwise. Without that, the line would lose its location.

A test should cover these cases:
- A private tree holding a file that others may write is refused, and the line names that file.
- A link inside the tree pointing anywhere is not refused on its own account.
- A single writable file passed straight to `treeFree` is refused.
- A group-writable file or folder, under an nsswitch configuration naming a source like sss for groups, gets the group doubt text, while a files-only configuration gives the plain text.
- Another user's file in a shared sticky folder on the way still reads "in a sticky folder that anyone may write".